Printing a text file of the working folder currently blocks: the call does not return until every line has been drawn, and the windows are only kept alive by letting events in from inside the job's own loop. A command from the windows can then run in the middle of a print job. Printing should instead go on in the background, with the windows live and the call returning at once. Cancel must still answer promptly, a second job must be refused while one is running, and the caller needs to learn when the job has ended, however it ended.

Today DrawTextLines lays out the whole vector of PrintLine in a single call. It asks cancelled before each line and calls newPage when the next line would not fit, and it returns Finished, Cancelled or Failed only at the end. PrintTextFile wraps this, so the whole job runs inside one call on the window thread. Anything that keeps the windows responsive during that call has to pump events from inside the loop. Then a window command can re-enter while the painter is mid-page, which is exactly what I want to rule out.

Threading the job is not a real option here, because the QPainter on the shared QPrinter belongs to the window thread. So I'll make the layout resumable. DrawTextLines becomes a TextLineWriter object that owns the font name, the lines, the index of the next line, the current top, and whether the page is used yet. DrawNext draws at most count lines and returns a new Unfinished outcome when lines remain. The caller can then post the next piece with a zero-delay timer, so the event loop runs between pieces and never inside one. A small count per turn keeps Cancel quick. The cancel check still happens before each line, and newPage returning false still fails the job.

PrintTextFile now returns while the job is still printing. That is why it gains an afterPrinting callback, run once the job ends, including on failure to begin and on cancel. The header comment has to say so, and it has to say that a second job is refused while one runs. The job object lives in AppState::printJob. It has to be destroyed before the printer, so AppState's destructor resets it explicitly, and a job cut short by program exit aborts and removes its PDF. The job should also release itself before showing any message box, because a message box runs events. I also need <cstddef> for std::size_t.

Tests: DrawOnPages can pass the full line count so one call finishes. The Failed case for newPage returning false has to keep holding. Every test that prints a file now has to wait until printJob is empty before checking messages or the PDF. It would be worth pinning down that a job longer than one piece comes out identical to a single-call layout, and that nothing is left on pages after a Cancelled or Failed outcome.